The FMC code mixes two naming styles for constants and enumerators. The request-kind and activity enumerators, the colour constants, and file-local constants such as the count of multiples listed per page all carry a leading "k", while other identifiers do not. The code should use one consistent convention without the prefix, and the formatting should be made uniform, with short switch cases kept on one line. This makes the sources easier to read and grep. Behaviour must not change: the multiples page, RETURN navigation, radio-nav tuning, and the existing tests must all behave exactly as they do now.

The multiples page lists candidates from firstListedMultiple up to the smaller of first plus kListedMultiples and count. kListedMultiples is currently 5. DrawMultiple fills the right column according to requestKind. NAV tuning uses three decimals and ADF tuning uses one. Otherwise it switches on the ICAO kind: an 'N' or 'V' gets the ident with a frequency plus a type word, 'W' gets "INT", and anything else gets the raw kind character. OnMultiplesLsk maps requestKind back to the page that started the lookup. All of this names the enumerators with a "k" prefix: kRequestTuneNav1, kRequestVorInfo, and the colours kWhite and kCyan. These are out of step with the style the project wants.

The cause is only naming. The enumerators themselves live in the shared header that defines the Activity and RequestKind enums. So the rename has to happen there first and then everywhere they are referenced. I will drop the prefix and keep every numeric value exactly as it is: RequestInsertWaypoint stays 1, RequestNdbInfo stays 10, ActivityIdle stays 0, and so on. The tests store requestKind as an int32_t, so the values matter as well as the names.

I considered keeping the old names as aliases during a transition. That would leave two spellings alive, which is the very inconsistency being removed. A single rename across the code base is cleaner, because the compiler will flag any reference I miss. In this file that means the local constant becomes ListedMultiples and the colours become White and Cyan. Radio nav also needs Cyan and Green. The colour constants are declared elsewhere, and that declaration probably needs the same rename; I still need to check where it lives.

The line-position names k1L, k6L, k5R and the like also carry a "k". I am leaving them alone in this change; whether they should follow later is open. I will collapse the short case bodies onto one line, and let long calls such as the ADF2 FormatText fit on one line. The test file's switch goes the other way, since its bodies have several statements each. Care is needed with the switches during this reshaping. The fall-through pairs, NAV1 with NAV2, ADF1 with ADF2, InsertWaypoint with PlaceBearingDistance, and VorInfo with NdbInfo, must stay grouped, and every break must survive.

The FMC lookup code needs the same treatment: IcaoIdentOffset, MaxCandidates, and the Activity values in UseFoundIcao and LookUpIdent. The existing tests already pin down the behaviour that matters. The NAV1 row must still read "YKM|116.000". VOR info must still read "YKM 116.000|VOR". The waypoint entry must still list every kind and scroll. RETURN must go from each request kind to the same page as before. They only need their enumerator references updated. If they pass unchanged in substance, the rename is purely cosmetic.